When the serial adapter plug-in library can't be loaded or bound, the loader writes the failure straight to stdout from deep inside the transport layer. Callers can't get the reason or choose how to show it. The failure text should be available to whoever requested the adapter, so the loader prints it once, just before "Unable to connect.", and the transport layer itself prints nothing.

Right now SerialAdapterWrapper::load() handles a failed dlopen by writing "Unable to load adapter DLL: <name>" and the dlerror text to std::cout. A failed bindFunctions() likewise prints "Unable to obtain function pointers…" to std::cout. In both cases it then falls back to the default pointers and returns false. The factory only gets the false, so nobody above it can get at the reason. I'll keep the message in a member, mLastError, expose it through a getter, and clear it when a load succeeds. The factory can copy it into its own last error under its mutex, and the loader can print it. Both checks in load() keep their set-defaults-and-return-false path.

The text keeps the old wording, a newline after the library name, then "Error: " and the dlerror string followed by one space. It drops the trailing newline, because the caller adds line breaks. That also lets me remove <iostream>. The wrapper header has moved out of the public include tree, so the include becomes local. Tests should check that the factory writes nothing to stdout. They should also check that the reason starts with the load line, has no newline after the first one, and ends in a space. Finally they should check that the loader's output goes from that line straight to "Unable to connect."